The Wayland test SleepsWhileNothingOfItIsShown always starts a second boska window, even for the boska case. That case hides boska by moving it to workspace 2. The second window then hides the first one as well, and sway 1.10 stops asking the hidden window for frames for that reason. So the test no longer checks what it claims to: that the program goes to sleep because the hide command hid it. The extra window should open only in the wallpaper case, where making it full screen is what hides the wallpaper.

Right now every case launches a separate Child running kBoska after the watched program has presented its first buffer, and then waits for sway.Node("boska") to appear. That window is only needed by the wallpaper case, where the hide step is "fullscreen enable" on the boska app_id so it covers the wallpaper. In the boska case the watched program is itself a boska window, so a second one opening on the same workspace covers it. Sway 1.10 then stops sending frame callbacks to the covered window. By the time the "move to workspace 2" hide runs, the watched client may already be asleep for the wrong reason, and the test no longer depends on the move.

I'll give each Case a flag saying whether it runs under a window, true for the wallpaper and false for boska, and I'll hold the extra Child in a std::optional that is filled only when the flag is set. That needs the optional header. The alternative of putting the second window on a different workspace would still leave it in the boska case, and sway's tiling could shift things around. Leaving it out entirely is simpler and matches what the case actually needs.

The wait for a "boska" node stays for both cases. In the boska case the watched program supplies that node itself, so the wait still makes sense. Because the window may not exist, the failure message can no longer print window.Err(), so it gets dropped. The rest stays as it is: the check that the program sleeps without a timer after the hide, the Ticks comparison, and the show step.